The expression builtins and the run engine include the full solver-library header just to reach ITERATIONORDER or the platform's code-library hooks, so they depend on the loader and its method hooks. That coupling should go. Those parts should build and link without the loader, and the behaviour must stay the same.

Today solver_dll.h declares the CodeLibraryHooks struct, gCodeLibraryHooks and ITERATIONORDER alongside SolverDllInit, SolverDllStep and the other method hooks. The loader's source defines gSolverDll, gCodeLibraryHooks and ITERATIONORDER. ITERATIONORDER only reads gSolverDll.IterOrderDLL and returns 0 when it is null. The hooks are plain data that the platform fills in. Neither needs the loader, yet any user of them has to pull the loader in. I am moving those declarations into the lighter entry header, next to SolverDllEntry. I am also moving the three definitions into a small source file of their own, so the loader keeps only gSolverHostInstance and its own functions. That beats adding forwarding declarations in each user, because it keeps one home for each symbol.

The builtin tables and the run engine then include only the entry header. The header comment should now describe the library choice, not the old defining file. I still need to check every user of CodeLibraryHooks or ITERATIONORDER for a stale include. A test should link the expression builtins without the loader and check that ITERATIONORDER returns 0 with no IterOrderDLL. It should also check that the hooks default to null.